Service events currently go to the Windows event log under identifier 0, with the whole message packed into one string, so Event Viewer does not show them properly. Each event should have its own identifier and carry its values as separate strings. The tests for the command-file second-name case must still check the text a reader actually sees.

This test file reads each event's text as `event.strings.at(0)`. Its `EventTexts` helper does this and also uses that string as the failure message. The second-name test goes further and requires `events[0].strings` to equal a one-element vector holding the expected sentence. Both assume that the first string is the whole message. That assumption stops holding once events carry their values as separate insertion strings under a real identifier, as kernel events are starting to do with strings like port, process and exit code. The text would then be split, and `at(0)` would return only a fragment.

Rather than build the sentence by hand in every file, I'll include the shared `event_text.h` and go through `ShownEventText(event)`. It probably builds the displayed text from the identifier and the strings, and the sibling test files are moving to it too. The type check (`kEventLogErrorType`) and the single-event count stay as they are. What the test should pin down is unchanged: the text a user sees still reads "The command file … and its command is not run", and it is logged once. Comparing the rendered text instead of the raw strings keeps this test working however the values are split.